Deleting a user who has a password currently needs no proof of that password, so anyone at the keyboard can remove that user. Deleting a protected user should first ask for his password and only go ahead when it matches. A wrong answer should say so and leave the book untouched. Cancelling should leave it untouched silently. Users without a password should delete as before.

The delete button acts on the user being viewed. As far as I can tell, it removes the record and writes the book without checking whether that user has a password. I want it to ask through the prompter with a hidden input titled ApplicationTitle, worded "Input Password for 'Ann'". The name in the prompt has to come from the stored record, not from nameEdit, because the user may have edited the box before clicking delete. The answer is compared the same way as at login, which probably means it is trimmed, so " pw " matches. Case still matters, so "PW" fails with "Invalid Password, the user was not deleted". An empty answer counts as a cancel and shows no message. A match continues into the normal "User Deleted" path and writes the file without that user.

The test runs all three cases against a two-user book, with Ann protected and Bob not. It reopens the book each time and types " edited" into the name first, so the prompt text proves which name is used. It checks the exact bytes left on disk and that every expected prompt was consumed. Bob's unprotected deletion is already covered by the existing delete tests.